When importing a library into a new folder fails partway, for example because an entry is refused or a copy errors out, the half-filled folder stays in the code library. The library is left changed even though the command failed. A failed import should leave the library as it was before. If that cleanup is not possible, the error should say where the partial copy remains. Long names in these messages should also be shortened.

Today ImportLibrary checks that targetFolder does not exist, then runs Walk with the Copier. Any exception thrown from inside the walk, including a Refuse from the copier, goes straight out. Whatever folders and files were already copied under targetFolder stay behind. Because the folder is known to have been absent before the walk, everything under it belongs to this import. So I catch std::exception around the Walk and delete targetFolder if it now exists. I don't try to undo individual copies, because a single delete of the folder is simpler and is enough.

The delete can fail too. In that case I don't want the second error to hide the first. I rethrow an Exception that joins the original what() with an outcome: either "nothing was imported", or a note that the copy stays in the folder, with the removal error. That folder name goes through ShownName and the message through ShownMessage. Refuse also switches from DisplayText to ShownName, to match the other shortened messages. Tests should cover a refused entry midway and check that no target folder is left, that the message ends with "nothing was imported", and, if storage can be made to fail on delete, the other outcome.